When a room joins through a ZNC bouncer that has its playback module, or a server that keeps channel history, nothing that was said while we were away gets replayed. The room should ask for the missed lines on joining: everything kept the first time, and after a reconnect only what came after the newest line it heard live. Without this, the conversation has gaps after each outage.

Today the room requests only echo-message, server-time and batch. It already tells playback batches apart and keeps m_lastLiveAt so that replayed lines it has heard get skipped. But a ZNC with znc.in/playback replays only when asked, and a chathistory server never pushes history, so nothing arrives. I will add znc.in/playback, chathistory and draft/chathistory to the wanted caps. I will record the ACKed ones in two flags, and clear both in connectToServer so a new connection starts over. On join I will send one request. The playback module is preferred: PRIVMSG *playback PLAY with epoch seconds, or 0 for all it keeps. Otherwise I send CHATHISTORY AFTER with a timestamp, or LATEST with *, capped at 100 lines. The existing live-time skipping then dedupes the overlap.

There is a second problem. Behind a bouncer, a PONG is ZNC's own answer, so handlePong must ignore it there instead of confirming lines. The tests check four things: CHATHISTORY LATEST #h * 100 on join, PLAY #p 0, that the bouncer's PONG confirms nothing, and that confirmation happens only on the NAMES end reply.